The deleted-file comparison test only checks metadata against the reference tool. It never checks that our recovered bytes for deleted files match what icat extracts. A few deleted files in the fixture should be cross-checked so that content regressions in recovery get caught.

Right now this test walks the deleted rows, compares a number of them against the reference tool, and asserts that at least 10 were compared. The content we actually recover is never checked against an independent extractor. So a bug in block mapping, sparse holes, or compressed-data handling could pass unnoticed. I'm picking three paths that together cover those shapes: /docs/big.bin, /docs/sparse.bin and /comp/text.txt.

For each path I look up the inode id in rows_ and run icat on fx_.image with that id, expecting exit code 0. Then I call engine_.recover_file with the same id into a scratch file under dir_ and require byte equality with icat's output. VORN_REQUIRE_TOOL("icat") guards the block, so machines without icat skip rather than fail. I'm reusing one output path, which is fine because each file is read back before the next overwrite. I'll check that recover_file truncates the file first; otherwise a shorter file could leave stale tail bytes. Passing p to QVERIFY2 identifies which file failed.